The file-backed keychain leaves copies of every stored secret in freed memory. Loading the keychain file produces raw bytes, a text copy and a parsed JSON tree holding each secret in Base64. Saving builds a similar tree and a serialized string. The in-memory item list keeps the decoded secret bytes. None of this is cleared before it is released. We want every transient and long-lived copy of a secret in this backend zeroed when it is no longer needed, on both success and error paths, so that passwords and tokens do not linger in the process's heap.

Today the load path reads the file into a byte buffer, copies it into a std::string for the parser, and parses it into a Value tree. All three hold every secret, the tree in Base64. They go out of scope on several early-return branches, such as a missing "format" or "items" entry, and are never cleared. The save path is similar. It builds a Dictionary with base64Encode(stored.secret) for each item, moves it into a temporary Value for JSONRepresentation, drops the tree as soon as that statement ends, and drops the text after writeFileAtomically. StoredItem keeps the decoded secret in a Data member for the life of the backend, and nothing clears it when items are erased or the backend is destroyed.

I'm using the wipe helpers from SecureMemory.h, which the credential store also uses in this work. On load, I wipe the byte buffer as soon as it is copied into text, and wipe text right after parsing. The parsed tree has too many exits to wipe by hand, so a small local guard struct with a destructor covers every return. On save, the Value needs a name instead of being a temporary, so I can wipe it after serializing. I wipe the serialized text after the write attempt, whether or not the write succeeded. If serialization fails there is no text to wipe.

For StoredItem, a destructor that wipes the secret is the natural place, because items are copied and moved through the vector. Declaring a destructor suppresses the implicit move operations, so I default the copy and move members explicitly and mark the moves noexcept so vector reallocation still moves. Once those members are user-declared, StoredItem is probably no longer an aggregate under newer language rules. So I give it a two-argument constructor and switch the braced push_back in the load loop to emplace_back. A moved-from item then wipes an empty buffer, which should be harmless, though wipeSecret's handling of empty data is worth a look.

Tests cannot easily observe freed memory. The practical coverage is that saving and reloading across the keychain backends still round-trips every item and secret, and that a malformed or missing file still returns the same statuses as before.